The pile-capacity dialog and the pile-footing dialog each build their own copy of the two pile frames: one picks a pile from the catalogue, the other lets a pile be typed in. Both copies carry the same controls, captions, red notes and switching buttons. The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one pile-frame implementation and keep the same behaviour, captions and places they have today.

Right now frmFCapacityP declares fmePileDB, cboTypePD, lblSectionP, txtCapacityP, cmdManual, fmePileMN, txtPileType, txtSection, txtCapacity and cmdDatabase itself. Its build() lays them out in twips, and it keeps private helpers fillDiameters and showCatalogueRow. frmFootingPN repeats the same set on a tab page with other coordinates and its own showCatalogueRow. Most of the difference between the two copies is geometry. So I keep the controls and the behaviour in one shared base that each dialog inherits alongside QDialog. Each dialog passes a table of places for the frames and their children, then calls one build routine. Inheriting keeps the member names, so the rest of each dialog's code still uses cboTypePD, txtCapacity and the others unchanged.

Some things still need a look. frmFCapacityP sets a tooltip on the four text boxes, and frmFootingPN fills cboTypePD from PileRow and sets object names; the shared builder has to cover both, or each dialog has to keep what it needs. The typed frame in frmFCapacityP starts off to the right and moves into the catalogue frame's place. I drop fillDiameters from this dialog's declarations too, so its uses need a check. A test should confirm that both frames are built, that cmdManual and cmdDatabase switch between them, and that choosing a catalogue row fills lblSectionP and txtCapacityP.